Running `simhost check` on a batch of scenarios replays them one at a time. It gives no report that CI services can read, and it keeps one trace per run only. I want three things: a batch that runs in parallel with the output still in scenario order, a JUnit XML report, and a folder holding one trace per scenario. That way large suites run fast and plug into CI.

Today the header's ReplayCommand carries the list of files, the CommonOptions, and two booleans, `check` and `narrate`. Nothing in it says how many replays to run at once, where a JUnit report should go, or where per-scenario traces belong. Those are concerns of a batch, and only `check` has them. Adding them to CommonOptions would push them onto `run`, the demo, and probably the child arguments too. So I'm grouping them in their own CheckOptions struct and hanging it on ReplayCommand as `batch`. `jobs` defaults to 1, and the empty strings mean "no report" and "no trace folder". Because `jobs` is an int32_t, the header needs <cstdint>.

Every aggregate initialisation of ReplayCommand in main has to gain a fifth member. `run` and the demo pass `{}`, and `check` passes the parsed options. `jobs` is bounded by a range check. The replay code has to turn the trace folder into per-file trace paths. It must also reject `--trace` together with `--trace-dir`, and reject single-file outputs given with many scenarios, all before any replay starts. A test should pin down that `-j 3` gives the same output in order, the same exit code, byte-identical traces, and the same JUnit report, ignoring times, as `-j 1`.